When a commit's texture conversion is cut short because its command host goes away, the commit reports success silently. The asset is installed with its texture sources left uncompiled. The user gets no sign of this. The commit should carry a warning that names the sources left uncompiled and says why, so the user knows to recompile them.

Today the test ATextureJobCutShortLeavesNoSourceUnderItsTemporaryName checks three things. The commit replies {1, 0}. The source is back under its own name (tile.texture.txt). No tile.convert-tex.txt is left behind. The notes returned alongside the reply are gathered but never checked. So nothing pins down that the user is told the job ended early. The compile step now takes the request rather than the context, and it can attach a warning to it. I extend the test to expect a kWarning among the messages for request 2. Its text should name tile.texture.txt, relative to the asset folder, and give the reason, "The command host closed its connection".

I match the message as a prefix or substring through HasMessage rather than the whole sentence. That keeps the test tied to the meaningful parts, the source list and the cause. Checking the reply first still shows that the warning does not fail the commit. The existing checks on the restored file stay as they are. The warning has to be built after the rename, so it lists the real source name and not the temporary one.